The command-line export has several rough edges. It will write a table, summary or report over a file that is also one of its inputs, destroying the results it is reading. Error messages often omit which output failed, especially for Excel, SPSS, statistics and reports. Damaged records and truncated or partly read input files are exported without a word. A reports export that writes nothing still leaves a new empty folder behind. Under a file-size limit the process is killed outright instead of reporting the failure. Every problem should be named, with its file, and no input should ever be overwritten.

Today each export mode in this command-line entry point handles its output in its own way. CSV goes through a QSaveFile opened here, or through a QFile on stdout, with commit, cancel and flush done inline. Excel and SPSS go through exportBinaryTable. The catch there prints only error.text(), so the user is not told which file failed. Statistics and the group report also print bare error text. exportReports creates the whole folder with mkpath before reading anything. Nothing checks whether an output path is one of options.files, and the gather/write calls pass back only a list of FileFailure. Records with out-of-range stens, or a file read only partway, raise no complaint.

The gathering and writing functions in the export code are to take an extra notes list: they collect what was damaged, what tail was partial, and what was not read in full. So reportFailures takes those notes and prints them before the failures. The exit code still depends only on failures, because a damaged record is worth saying but is not a failed export. For file output I want one path per format: writeCsv, writeXlsx and writeSav each take the path and write the file whole. writeCsv probably goes through the new OutputFile, which also covers folders, FIFOs and links at the target, so the QSaveFile juggling and the dynamic_casts go away here. Standard output is different in kind: it cannot be replaced atomically, so it gets its own function, exportTableToStandardOutput. That function keeps the open/write/flush sequence and still prints the notes gathered before an exception. When a file write throws, I print the notes collected so far with an empty failure list and then the path-prefixed error.

Every file target is checked with refuseInputAsOutput before writing. That covers the stats file, the group report and each PDF report. I still need to check that this uses isSameFile, so that a link or hard link to an input counts too. The check does not apply to stdout. Every message becomes "name: text": the output path, or "стандартный вывод". The explanations-loading duplication collapses into builtInTexts.

For reports I considered keeping mkpath up front but removing the folder afterwards. That could delete a folder the user had made, so instead a small ReportFolder creates it lazily on the first filePath call and throws a platform::Error if it cannot. I compute the intended path from folder.path() before calling it, so that a mkpath failure still names the report being written. Notes must interleave correctly with per-record errors. In the forEachRecord callback I flush pending notes before writing each record. Anything left after the loop is a partial tail and gets printed then. In --record mode I run cleanRecord myself and add damagedRecordNote when it reports damage.

In main, ignoring SIGXFSZ via os::ignoreFileSizeSignal makes a write past a ulimit fail with an error, like a full disk, instead of killing the process. That way the temporary file is removed and the failure is reported.

Tests should cover several cases. Exporting to a path equal to an input, or linked to one, should fail with kFileFailed and leave the input byte-identical. Every format's failure should carry the output path. A record with an out-of-range sten should produce a note but still export with kExported. A truncated file should produce a tail note. A reports run where no report gets written should create no folder. A run under a small file-size limit should report a disk-full message, exit with kFileFailed and leave no partial or temporary file.